Register, hot/cold destination and integer-range field parsers beep and open the error box themselves, so callers cannot check a field without going through the prompts and beep. Each check should give back its value or the refusal it would show. Dialogs then decide when to show it, and tests can inspect it without UI fakes.

At present parseRegisterField and parseHotColdDestination take Prompts and Beep, and on a bad entry they call complain. That sounds an exclamation beep, shows the reason under the register or destination caption with an Ok button, and returns nullopt. IntRangeCheck::validate likewise gives a simple beep and an "Error" box. The parsing is tied to showing, so every use needs the UI objects. Instead I make each one return a FieldCheck that holds either the value or a FieldMessage carrying the text, caption, icon and which sound to make. Empty register and destination text is still accepted as 0. Because the sound type travels in the message, the exclamation-versus-simple difference survives.

In this test file the parseField and parseDestination helpers keep their optional-returning shape. I do that through a small shown helper that calls showFieldMessage on a refusal, so the existing assertions still pin down exactly one warning beep followed by one box. Dialog callers probably need the same treatment, and that still needs a look.